Paged reading of long lists (the rent, fee and person lists) works only against the embedded file database. When the application runs on the server store, those lists either cannot be opened or go through paging code that assumes the file database's SQL and row ids. Callers should get a list that reads a block at a time from whichever store the connection uses, without caring which one it is. The existing file-database paging should keep behaving exactly as it does now, and its tests should still check that behaviour directly.

Today `store::ListPages` is a concrete class. Callers build it with `std::make_unique<store::ListPages>(connection, query, kBlockRows, Counting::Beside)`, and the tests in this file pass it a connection, a query and usually `kBlock`, without `Counting`. They construct it on the stack or through `make_unique` and then call `showColumns`, `setOrder`, `blockCount`, `rangeStatement` and the block reads. Its row counting, ordering and range statements are written for the file database. A server-backed connection has nowhere to plug in its own way of paging.

The store interface already picks the implementation for cursors: `openCursor` returns a `PgCursor` or a `PgQueryCursor` on the server side. I want lists to follow the same pattern. The store gains a virtual `openList(sql::ListQuery, int blockRows)` that returns a `std::unique_ptr<ListPages>`, and it raises `StoreError` when the statement cannot be read. `ServerStore` answers with its own `ServerPages`. The file-database logic moves into a subclass, `store::FilePages`, declared in `data/filepages.h`, and `ListPages` becomes the common base. I could have branched inside `ListPages` on the store type, but that would tangle two SQL dialects in one class, and it would ignore the factory seam the store already offers.

The production call sites currently spell out `make_unique<store::ListPages>`: the fee and rent pages in ops, the `opened` helper, and `list()`. They switch to a static `store::ListPages::open(...)` with the same block size and `Counting::Beside`, so the right implementation is chosen behind that call. `Counting` and `kBlockRows` stay reachable as `store::ListPages::Counting` and `store::ListPages::kBlockRows`, so callers and tests keep naming them through the base. The declaration of `openList` also needs `statements.h` for `sql::ListQuery` and a forward declaration of `ListPages` in the store header.

These tests exercise the file database's paging in particular: reading everything, numeric ordering of odd fee totals, jumping to the last block in both orders, and the shape of `rangeStatement`. So they should construct `store::FilePages` directly rather than go through the factory. That way they pin the file implementation no matter how `open` dispatches. `rentPages` can still return `std::unique_ptr<store::ListPages>` while building a `FilePages`, because the subclass converts to the base pointer. The include changes from `data/listpages.h` to `data/filepages.h`. I need to check whether the base header is still pulled in for `ListPages` through that include.

The expectations themselves must not move. That means the same row counts (40 added residents, 80 rent rows), the same ascending order of the mixed fee totals, identical rows when jumping to block `blockCount() - 1` versus reading from the start, and `rangeStatement` still producing its expected form for each column. The counting-beside test in the other suite should likewise still report `!counted()` at first and `count()` equal to the block. A separate server-side test of `ServerPages` probably belongs with the server store and is worth adding.